The persistence session talks straight to the database engine. It keeps its own raw engine pointer and database name, and it hands out connections by calling the engine directly. As a result it duplicates the database layer's session bookkeeping. Prototypes are never checked before the engine sees them, and a worker thread has no way to give back its connection when it is done. The persistence session should sit on top of the database layer's session and expose it. Connections should come per thread through that layer, and a finished thread should be able to release its connection.

Today CPrstDBSession::open looks up the engine and calls engine->open(tableDefs()) itself. It builds one proxy per prototype and only then stores m_engine and m_databaseName. isOpen and close both hinge on that pointer. connection() returns m_engine->connection() and throws "Cannot find a database connection for session '%1'." when the session is closed. Nothing here validates the table definitions, goes through the thread facade, or lets a thread release what it took.

The database layer now has a session of its own, CDBBaseSession. It loads the definitions into a prototype manager, which rejects a bad column type before engine.open is called and passes them on in name order. It registers the engine with an abstract-factory facade and commits its state only after everything succeeds. It serves connection() per thread through the thread facade, and it offers releaseThread. I would rather hold one of these as m_base than copy its logic into the persistence layer. Keeping the pointer and forwarding to the engine would leave the persistence session without thread release and without the prototype check. So m_engine and m_databaseName go away. open checks m_base.isOpen() and calls m_base.open(*engine, tableDefs()), still under the existing catch that rethrows "Unable to initialize database '%1'.". close clears the proxies and then calls m_base.close(). Its "already closed" message reads databaseName(), which now comes from the base.

The header has to follow. CDBBaseSession::connection() is non-const, while the persistence session exposes a const connection(), begin, commit and rollback. So m_base becomes mutable, and connection() and releaseThread() become inline forwards. A base() accessor exposes the layer below. The closed-session connection error keeps the same text but now comes from the base with module "oodb". Proxy creation switches to the concrete CPrstDefDBProxy, probably because proxies are meant to be specialised; callers of operator[] still get a CPrstDBProxy&.

Tests should pin down several things. Declared tables should reach the engine sorted by name. A bad prototype should be refused before the engine records anything, and the session should stay closed. Each thread should get its own connection, and releasing one should be counted by the engine. After close, connection() and prototype lookups should throw their messages. The fake engine needs to record what it was opened with and be able to report itself as not open.